The series animation tool editor still fills its controls by hand and guards every change handler with its own "filling" flag. The colour band, annotation and volume editors are moving to one shared way of loading and writing back their controls, and this editor should work the same way. Its start value box is a plain text edit, unlike the number fields in the other editors. Opening the editor should show the tool's steps, start-at-min, start value and draw-every settings without writing anything back to the tool. Edits should reach the tool as before, and text that is not a number should keep the current start value.

Today the constructor of TSeriesAnimToolEditor wires each control by hand. CBStartMin->OnClick enables or disables EStart and sets StartAtMin. EStart->OnChange parses the text with StrToFloatDef and falls back to the tool's current StartValue. Edit1->OnChange pushes UpDown1->Position() into SetDrawEvery, but only while the form is Showing(). FormShow raises FFilling, sets every control from the tool, and then clears FFilling. Every handler checks !FFilling, so loading the form does not echo values back into the tool. This works, but the load and save logic for each property is split between FormShow and the constructor, and the FFilling bookkeeping is repeated. The sibling editors are dropping the same pattern in favour of the FBind binder, and this one should follow.

I'll describe each property once, as a getter and a setter. FBind.Check covers CBStartMin: the getter reads StartAtMin, and the setter enables EStart and calls SetStartAtMin. FBind.Text covers EStart: the getter formats StartValue with FloatToStr, and the setter keeps the StrToFloatDef fallback, so text that is not a number still leaves the value alone. FBind.UpDown covers UpDown1, and its setter keeps the Showing() check, just as the colour band editor keeps it for transparency. EStart becomes a TeeNewNumber edit, matching the other editors' numeric fields. I won't bind SBSteps, because its handler also updates Label3, so it stays a hand-written handler. Its check becomes !FBind.Loading() in place of !FFilling.

In FormShow, FBind.Load() fills the bound controls. I then take FBind.Guard() so that Loading() stays true while I set SBSteps, Label3, EStart's enabled state and Button1 by hand. Without the guard, SBSteps->SetPosition would fire OnChange and write Steps straight back. I keep the explicit EStart->SetEnabled(!t->StartAtMin()). The binder probably suppresses the check setter during load, and that setter is where the enablement lives, so the form needs this line to open in the right state. Since FFilling is no longer used here, I should check whether the base class or the header still declares it for other editors before removing it.

There are some edge cases. The getters must cope with ToolOf returning null and fall back to false, "0" and 0, because Load may run before a tool is attached. FormShow already returns early when there is no tool, but the lambdas should not rely on that. The Check setter no longer checks a filling flag itself, so it relies on the binder not calling setters during Load. That behaviour is worth confirming in the binder.

A test should open the editor on a configured animation tool and check several things. The checkbox, start value text, draw-every and steps should match the tool. None of the tool's properties should change just from opening the form. EStart should be disabled when StartAtMin is set. Typing a number should update StartValue, while typing text that is not a number should leave it unchanged. Toggling the checkbox should update both the tool and EStart's enabled state.